Several test fixtures each repeat the same block that sets every fix-related run option (deleting, trimming, repair, backups, no report) and the same code that splits "dir/sub/name" into a torrent entry. The copies can drift apart and are tedious to keep in sync. We want one shared definition that every fixture uses, so the tests stay consistent.

Today FaultFixture's constructor assigns options_ field by field. It turns OpenReport off and DelOnlyWhenComplete off, and turns on CheckUnneededFiles, DelUnneededFiles, TrimPaddedFiles, FixMissing and CreateBackups. It then sets TorrentDir and BackupDir to dl_ and bk_. AddEntry splits the relative path at the last '/' into Dir (keeping the slash) and Name, sets Length, and pushes the entry. LinkTrapTest, RunFixture and PieceFixture repeat the same split, and LinkTrapTest also repeats the same options block. That is duplication, not a bug.

I'll move both pieces into the shared test helpers. One helper builds an entry from the path and length. The other returns a RunOptions value for the given download and backup directories. Each fixture then calls them. The shared header has to include the headers that declare RunOptions and TorrentFileEntry. Returning values rather than mutating in place lets PieceFixture still set PadAfter afterwards. A path with no '/' gives cut -1, so Dir is empty and Name is the whole path, as before. The existing tests should pass unchanged, which shows the behaviour is the same.